Whether a dictionary path names a local file or a dictionary on a server is decided in scattered places. Each caller goes through free helpers (open the store, check if it is on a server, check if it is present) or works out names of companion files by hand. The publishing form and the other readers should all go through one notion of "a dictionary at this path". That way the file-versus-server decision, opening, presence checks and sibling files behave the same everywhere.

Today the publishing form opens its dictionary three times with ApriDeposito(percorso, TDeposito::Uso::Lettura). That happens when it reads the sectors and entry count in FormShow, when it sorts entries in Ordina, and when it lays out the book in DisegnaLibro. Each call comes from the Deposito header. Other readers do the same. The error-text helper also calls SuServer, the PDF and site writers call DepositoPresente, and the spelling checker builds its ".parole" file name itself in FileParole, stripping ".diz" and skipping the result for server dictionaries. The knowledge of what a path means is spread across these helpers and callers.

I want a single TDizionario built from the path. It answers what kind it is (Genere, file or server), whether it is there (Presente), what the path of a file next to it is (Accanto, empty for a server), and it opens the store (Apri). In this form the change is mechanical. Each ApriDeposito call becomes TDizionario(percorso).Apri with the same read mode, and the include moves from Deposito.h to Dizionario.h. Apri still seems to return the TDeposito, since Chiudi is called on it afterwards and the usage enum is still TDeposito::Uso. The catch of ErroreArchivio around each call has to keep working, so Apri must throw the same errors.

For tests, Apri on a file path and on a server name should give the same store as before. Presente with std::nothrow should not throw for a missing file. Accanto should match the old FileParole result for ".diz" paths and be empty for server dictionaries. I still need to check that nothing else calls the removed FileParole.